Short names in the check tree, such as the top-level goods group names "Ёлки", "Арбузы" or "Яблоки", are sometimes drawn cut off with an ellipsis even though the tree has plenty of room for them. This shows up with the screens' Tahoma font as well as the default one. Users then cannot read group names they need to pick. Text should be shortened only when it really does not fit the tree's width. In that case it should be cut at the tree's right edge with an ellipsis, and otherwise shown whole.

Right now the tree elides item texts in the wrong places: short names that clearly fit get an ellipsis. The cause is probably the width the text is measured against, or the font it is measured with, not matching what is really painted. That could mean ignoring the font set on the tree or on a parent frame, or taking the indentation and check box out of the room twice. I still need to confirm which it is in the painting code. The fix has to base the cut on the text rectangle the item is really drawn in and on the font in effect when painting. Any other font or a fixed width would break again as soon as the font size changes.

The test has to check what is actually drawn, not what the model holds, since the item texts were always right. So I want a small helper that collects the strings as they are painted. I'll use it both in the check-tree tests and in the warehouse-controls test, where the tree sits in a frame whose font is changed.

For the tree test I'll size it to 305 by 400 with indentation 19. I'll add the twelve group names as roots and give the last root one child whose name is far too long, then expand everything. I'll repeat this with the application font and with Tahoma at 8, 9 and 11, since the font may be substituted on the test machine. The checks are:

- all twelve root names are drawn unchanged;
- the long child is drawn ending in U+2026, and what comes before the ellipsis is a prefix of the original;
- the left edge of its textRect plus the drawn string's horizontalAdvance stays within the viewport width.

That last check pins the cut to the tree's edge, not just to the presence of an ellipsis.